The copy-all and extract-all benchmarks on the shared 1000-column editor measure only one clipboard number format, whichever the editor happens to be set to. Copying can write each number either at full precision or at the column's own precision, and these differ a lot in clipboard size and speed. We want both modes measured separately, side by side, so a regression in either one shows up.

Right now VokCopyAll and VokExtractAll take the editor from SharedEditor(1000), select the whole data area, and time PopupMenuClickCopy or PopupMenuClickExtClip. Neither sets the clipboard precision mode. The result therefore depends on the editor's default. Because the editor is shared, it may also depend on whatever an earlier benchmark left set. VokCopyAll already reports an "MB" counter for the clipboard text, so the size difference between the modes will be easy to see once both are run. Full precision means 22 characters per number, which should make the clipboard noticeably larger than column-precision output.

I am parameterising both benchmarks with Arg(0) and Arg(1) and calling SetClipboardUseFullPrec(State.range(0) != 0) before the selection is made. I prefer this to writing two separate benchmark functions: it reuses the existing body, and the setting gets applied on every run. Applying it every time matters with a shared editor, because otherwise one case could inherit the other's mode. In VokExtractAll the setting has to come before the copy done during setup, since that copy fills the clipboard that gets extracted. Iterations(3) and the millisecond unit stay as they are. A short comment should explain what the argument means. Other benchmarks that use the shared editor probably need a look, in case they assume the default mode.